When a headless station run gets Ctrl-C, SIGTERM or a hangup, it simply dies mid-flash. The units it was running never get a record, and the exit status says nothing useful. A stop signal should instead stop the units cleanly, so that each one still ends with its record. The run should say what stopped it and exit with failure. The final table also hides which units' records or journals could not be kept, and runs recovered from an earlier crash go unmentioned. Operators need to see both, per unit, without reading logs.

Today `run_headless` connects the record store's status and the station's `idle` signal to a local event loop, starts the chosen rows and waits. Then it prints a table and a summary. A signal from the terminal or a service manager takes the default action, so the process ends with units half-flashed and never finishing their runs. The result column in `print_table` is a fixed six-wide `%-6s` holding "pass" or "fail". The only hint that keeping failed is one line, "not kept: N records or journals, the last because …", with no per-unit detail. The exit status is 0 when every row passed and `keepFailures()` is zero.

I want SIGINT, SIGTERM and SIGHUP to go through the event loop rather than kill the process. The window front end needs the same treatment, so I'll use a small shared signal object that emits `stopRequested(int)` and can give me a printable name. In the headless loop, the first request prints "stopping: NAME" and calls `station.stop("stopped: NAME")`. `Station::stop` now takes the reason instead of the fixed "stopped by the operator" text, so the reason shows up in each unit's record. The units then end normally, and `idle` still quits the loop. A second signal must not do anything harsher. It only prints that stopping is already under way and that the records are being kept. I won't escalate to an abort, because that is the exact outcome this is meant to prevent.

There is a window before `station.start`: a signal can arrive while the station is being built. I'll call `QCoreApplication::processEvents()` once after connecting, and return 1 straight away if a stop came in. Nothing has started at that point, so there is nothing to keep. After the loop, a stopped run also exits 1 even if every unit it finished passed. A deliberate stop is not a clean run, and the header comment in the entry point should say so.

For visibility, the station probably now reports how many runs from a previous crash it recorded at startup. I still need to check that `recoveredRuns()` means that. If the count is above zero, I'll print one line before starting. Each `UnitRun` exposes `notKept()`, the text of what could not be kept. In the table, the result becomes "pass" or "fail" with ", not recorded" added when that text is non-empty. The reason column gets "not recorded: …" appended, joined with "; " only when a reason already exists. That makes the result column variable-width. I'll compute its width like the unit and port columns, with six as the minimum so the "result" header still fits, and print it with `%-*s`. The summary line becomes "not recorded: N runs, the last because …" to match the per-unit wording. I'll add a `print_line` helper that flushes, because these messages may appear while the process is being stopped and should not sit in a buffer.

The window model gets matching treatment elsewhere, with an amber row and a tooltip for unkept runs. I need to keep the wording consistent there.

Tests should pin down several things. A stop before start returns 1 and starts nothing. A stop during a run calls `stop` with "stopped: " plus the signal name and still yields records. A second signal prints the "stopping already" line and does not stop twice. A stopped run returns 1 even when every unit passed. The table alignment must hold when one row reads "pass, not recorded", and an empty reason must not produce a leading "; ".